The folder walk depends on the process's working folder. It steps into each sub-folder, then has to find its way back before it can go on. When that way back cannot be marked or fails, the rest of the folder is abandoned or reported as "too deep". Every file query, readiness check and job start is also tied to whatever folder we happen to be in. The walk and the jobs should instead act on the folder each file was found in, held open and addressed directly, so that nothing depends on coming back.

Today walk_level lists the working folder through list_working_folder. For each sub-folder, walk_sub_folder takes the level's WayBack mark with mark_working_folder unless it was already taken, steps in with enter_sub_folder, recurses, and then calls return_to_mark. If the mark cannot be taken, the sub-folder gets the "too deep" warning. If the return fails, walk_sub_folder returns false and the caller gives up on its own listing, because it no longer knows which folder it is in. take_file reports the same loss through its bool. Files in hand share a weak_ptr to the level's FolderMark. look_at_folder calls change_working_folder, walks, and then has to restore the source folder on every exit path. Messages build full paths from get_working_folder.

The cause is one piece of process-wide state that every step mutates and has to restore. I want each folder to be a value: its path plus the handles that keep it open. Sub-folders are opened relative to their parent, and entries are listed and queried relative to the folder they are in. With that there is no way back to keep. walk_sub_folder and take_file become void, all the "returns false when the way back was lost" branches disappear, and so does WayBack. The "too deep" warning keeps only its real causes: depth past MAX_WALK_DEPTH, or EnterResult::no_handles.

An alternative the code half suggests is to keep the working folder and make return_to_mark sturdier. That still leaves jobs started later depending on where the walk happens to be, so I reject it. Instead, each opened folder is shared. take_in_hand receives a shared_ptr to the folder, so a file in hand keeps its folder open after its level's walk moves on. Later calls such as ready_file, query_status for -u and retries, and may_retry then resolve the name against that folder. The cost is one held folder per level that still has files in hand. That is bounded by depth and by what is in hand, but it is worth keeping an eye on.

The interfaces around the walk change with it. derive_job_names, check_done_file, query_status, probe_file and watch_entered_folder all take the folder. The dry run opens sub-folders the same way and closes each one after its level, with no mark to release. On Win32 a folder's absolute path is already what the code works with, so opening a folder means holding a handle and recording its path. list_entries refuses an empty path, and full_path falls back to the working folder only when the folder has no path. The POSIX side probably needs the matching descriptor-relative calls; I still need to check it.

In look_at_folder, each relative part is still checked: it must not be empty, must not start with '.', must not exceed the depth limit, and must open as a folder. Each part is opened from the previous folder, and the shared pointer moves down one level at a time. A failure now just returns, with nothing to restore. walk_folder receives the source folder already opened by its caller. wait_for_slot's result is no longer consulted in the loop, so it probably no longer signals a lost way back; I need to check its declaration.

Tests should cover four things. First, renaming or replacing a sub-folder during a recursive walk must not stop the remaining entries of its parent from being taken. Second, a file taken in hand must still be checked and run in its own folder after the walk has gone elsewhere or ended. Third, look_at_folder must reject a relative path with a dot part or too many levels. Fourth, "too deep" must appear only for real depth or handle exhaustion. The dry run should report the same reasons as before.